Opening some damaged .xls files crashes or misbehaves. FreeXL reads past its buffers when a BIFF8 workbook's sheet list or number formats are cut short. Such files should be refused up front with a plain "damaged file" error, and never handed to FreeXL.

Today the scanner reads the globals of a BIFF8 stream and trusts the string lengths it finds. A FORMAT record's character count and a BOUNDSHEET's one-byte name length are passed to Chars with no check that the characters actually fit inside the record. TXlsReader::Open also ignores what Load returns. So a truncated file goes straight on to FreeXL, which is where the overread happens. I could make Chars clamp silently. That would keep the scanner quiet but still let FreeXL see the same broken records. Instead I will record the fault in the scanner with an m_malformed flag, expose it as Sane(), and have the reader refuse the file.

The scanner gets a Fits helper. It checks that the flags byte is inside the record, then works out the byte length from the wide bit. A short FORMAT or BOUNDSHEET then sets the flag and stops the walk. Pre-BIFF8 streams are still skipped, so they are left to FreeXL alone. In Open, a failed Load or a malformed stream reports TOfficeTexts::Damaged(). The encrypted check stays first, so encrypted files keep their own message. Tests should cover:
- a BOUNDSHEET whose name runs one byte past its record
- a FORMAT whose wide string overruns
- a format or sheet name that ends exactly at the record's end, which must still open